The sources do not follow the project's formatting conventions. Some include blocks are out of alphabetical order, for example <array> sits after <cstring>. One-line function bodies, single-line case labels with their break, and long statements run past the column limit the rest of the code keeps to. This makes diffs noisy whenever someone runs the formatter on a file they touch, and it makes reviews harder. The wanted outcome is that this spreadsheet import/export file, like the others, reads as if the project's formatter had been applied. Behaviour must not change at all.

This file reads and writes spreadsheets. It has xlsxLesen for the zip/XML format, xlsLesen through freexl, and excelExport through the xlsxwriter-style worksheet calls. Its layout drifted from the rest of the codebase. The include block lists <array> after <cstring>, and the small helper name() is written on a single line. In xlsLesen the switch packs several case labels, each with its assignment and its break, onto one line. Several statements are long enough to overflow the column limit the project otherwise respects: the shared-string bounds check in xlsxLesen, the date reordering ternary, and the column-width update in excelExport. Sibling files in the project share the same symptoms, so I am treating this as one formatting sweep and not a local fix.

I want the result to look exactly like what the formatter produces, so the next automated run leaves the file alone. Hand-tweaking to my own taste would just get undone. In practice that means moving <array> into alphabetical position between <algorithm> and <cmath>. It also means expanding name() into a braced body over three lines, and putting each case body and break on their own lines, default included. The long conditionals get wrapped so that the guarded statement moves to the next line. The ternary in the date case gets split at ? and :, and the breite assignment gets broken after the = sign.

The main risk is changing meaning while reflowing. Where an if body moves to its own line without braces, I have to make sure it is still the only statement under the condition. That holds for both the text = geteilt[i] guard and the s <= 6 width update. In the switch, the fall-through from FREEXL_CELL_TEXT and FREEXL_CELL_SST_TEXT into FREEXL_CELL_TIME has to stay intact. The braced block for the date cases has to keep its break inside the braces. The include order change is harmless here because standard headers do not depend on each other's order. The zip.h and other third-party includes above stay where they are.

Other files get the same treatment. These include the Zahlenbereiche code, the lottery slip reading code and the filter tests, where include order and table layout are also normalised. None of this touches logic, messages or constants. kMaxEintrag, kAbbruch and the German message strings stay byte-identical, and I will check that the string literals are not split anywhere they could change.

No new test is needed, since behaviour is unchanged. The existing suites, including the filter tests reformatted alongside, must still compile and pass unchanged in outcome. Probably the most useful check is to run the formatter in dry-run or check mode over the tree afterwards and confirm it reports nothing for this file. That pins down that the layout now matches the configuration and will not drift again silently.